The video canvas always spreads the camera tiles over the whole picture it owns. When the user only sees part of that picture, for example the top-left region of a larger surface, some tiles land where nobody can see them. Callers need a way to say how much of the picture is actually visible. The grid should then fit inside that area, and everything outside it should stay black. Callers that never say this should see no change.

Today `Render` hands `TileRect` the full `m_picture.width` and `m_picture.height`, and `ArrangeTiles` passes the same full size to `ChooseGrid`. The layout therefore knows nothing about what the user sees. I'll store a shown width and height that default to `INT_MAX`, and read them through two helpers that take the minimum with the picture size. That way the default still means "all of it", and a shown size larger than the picture can't push tiles off its edge. I prefer this to shrinking the picture with `SetSize`, because the picture has to stay its real size for the window to blit. The setter clamps negative values to zero, returns early when nothing changes, and otherwise marks every tile dirty. I still need to check whether the grid gets re-chosen for the new area at that point. I also need to check how the region outside the shown part ends up black, especially after the shown size shrinks.

A shown size of zero makes tile rects empty. `DrawTile` currently guards on `tile.picture.width`, so it would still ask the decoder for a zero-sized fit. I'll guard on `fit.width > 0` instead. That probably also skips the `tile.jpeg` dereference when a tile has no picture, assuming `FitRect` returns zero width for a zero-sized source. Tests should cover four cases. Tiles should stay inside the shown area. Leaving the size unset should give the old layout. A zero area should never decode. A shown size bigger than the picture should act like the full picture.